On the command line, a source folder that is missing or unreadable is only caught by matching the "no files" message text and then checking the folder again. A destination that is not there, for example a stick that is not mounted, gets no clear line at all. A row that fails to copy is also not reported as it happens. The wanted result is one clear line per folder problem and per failed row, naming the path and the reason. Only real problems should count as failures.

Today ConsoleDialogs::MessageBox checks whether the text starts with NoFilesMessage. If it does, it opens the folder again with a FolderReader to tell missing from unreadable from empty. That is fragile text matching plus a second filesystem probe. I want the dialogs to receive a structured problem instead, with its role, folder, kind and error, through a ReportProblem override. Empty and IsDestination become notes: an empty folder inside a tree is only remembered in emptyFolders_, and quiet mode hides these notes. Missing, not a folder and unreadable increment failures_ and print "source: folder: reason" or "dest: folder: reason". MessageBox then just prints its text.

For copies, CopyRunObserver gains a RowFailed hook with a do-nothing default. NoteFailure calls it, and ConsoleProgress overrides it to print one line: the written path, the reason, and "(from source)". Because the progress line is redrawn, ClearLine is needed first, and RowCopied should use it as well. Tests should cover each kind's wording and failure count, quiet mode hiding the notes, tree folders staying silent, and a blank row producing a RowFailed call.